On Windows versions that cannot check a package signature, for example ones without CNG, unpacking an update fails with the bad-signature status. That wrongly blames the package. The failure should get its own status and message, so users and support can tell "this Windows cannot check" from "the package was altered".

Today `zunpack_init` returns `ZPK_ERR_BAD_SIGNATURE` whenever `state.check.begin()` fails. That status's own comment says the package was changed after signing or signed with another key. But `begin()` fails for system reasons: no usable provider, or a key the system cannot take. Once CNG is reached at run time instead of linked, a missing CNG will also fail there. In each case the package was never examined, so the status misleads anyone reading it.

I will append a new value, 26, after `ZPK_ERR_BAD_SIGNATURE = 25` in `ZpkStatus`. That entry needs a trailing comma, and existing numbers do not move, which matters for callers that compare raw numbers. Reusing `ZPK_ERR_NOT_SIGNED` would be just as wrong as the current code, because the package may well carry a signature. `zunpack_init` has to return the new value, and `zpkStatusText` needs a matching message, or it falls through to "unknown status". A test should force `begin()` to fail and expect 26 with its message. It should also confirm that a genuinely altered package still yields 25.